Several tree-grid test files each carry their own copy of the same steps. These steps drag selected nodes with the mouse from a node's text, copy the clipboard's formats into data the test owns, and send drag-enter, drag-move, drop and drag-leave events to a tree's viewport while reading back what the tree accepted. The copies differ slightly, which makes the tests noisy and easy to get wrong. I want each of these steps written once in the shared tree-grid test helpers and used by every test that needs it. The tests should keep checking exactly what they check now.

This exchange-events test builds everything by hand. It presses, moves past twice QApplication::startDragDistance() and releases on the node's label via QTest. It copies every format of the clipboard's mime data into a fresh QMimeData. It constructs a QDragEnterEvent, QDragMoveEvent, QDropEvent and QDragLeaveEvent on the stack and sends each to the target's viewport. The drag-drop test and the exchange-safety test do the same things in their own words: a local DragWithTheMouse in one, inlined mouse calls in another, and each drag-loop override building its own enter and drop events. The shared treegridtest header already holds helpers such as Shape and AddText, so that is where these belong.

I'll add three inline helpers there. DragWithTheMouse(tree, node) does the press, move and release on the node's text. ReadClipboard returns a unique_ptr<QMimeData> holding every format the clipboard offers at that moment. SendDrag(tree, type, point, data, allowed, keys) sends one drag event of the given type to the viewport and returns the drop action if the event was accepted, otherwise Qt::IgnoreAction. Returning the action rather than a bool serves both callers. The drag-loop overrides return that action directly, and here the drop check becomes an equality with Qt::CopyAction, which is slightly stricter than the old isAccepted check.

For SendDrag I considered separate functions per event type. One function switched on QEvent::Type keeps call sites uniform and reads like the sequence a real drag produces. Enter and move derive from QDropEvent, so a single pointer covers three of the four types. Any other type falls through to a QDragLeaveEvent, which carries no position or data and has no meaningful accepted action, so SendDrag returns Qt::IgnoreAction for it. The leave call still passes a point and data it ignores; that is acceptable for symmetry. Keys default to none, which matches the old events here, which used Qt::NoModifier.

ReadClipboard changes one edge case. The old code had ASSERT_NE(copied, nullptr) on the clipboard's data. The helper instead returns an empty QMimeData when the clipboard has nothing. A missing clipboard then shows up as a failed expectation further on rather than a failed assertion here. That seems acceptable, since the later checks on shape and data object would fail anyway, but it is worth keeping in mind.

In this file I replace the inline mouse drag and the clipboard copy, and use SendDrag for enter, move, drop, re-enter and leave. QApplication and QTest are then no longer needed here and their includes can go. The helper header gains the includes for QClipboard, the drag event classes, QMimeData and QTest. I'll also update the sibling tests. In the drag-drop test the drag-loop override uses SendDrag and still counts Enters only after an accepted enter, its local DragWithTheMouse is dropped in favour of the shared one, and the forged-reference test reads the clipboard through the helper. The exchange-safety test's loop uses SendDrag with Shift held, and it drags with the shared helper. Any other tests with hand-rolled copies probably deserve the same look.

The tests themselves should pin down the same behaviour as before. The owner's drag data reaches Dragged with its text. The manager is created once, counts one enter, one move and one leave, and reports the drag source and data object during the drag and none afterwards. The drop is accepted as a copy and leaves the shape "x,a". Running the suite after the move should confirm that nothing observable shifted.